Outside engine programs are always told to think for a fixed time per move, even in a timed game. They should be given the game's clocks, meaning each side's time left and increment, so they can budget their own thinking the way a real board program would. The scripted test double should accept and keep that time too.

Today the engine process always sends "go movetime" with Settings.MoveTimeMs, so a program playing under a clock never learns how much time either side has left. I'm adding a COutsideTime struct and a virtual SetTime on COutsideEngine. Its default does nothing, so a program without clocks of its own keeps its fixed time per move. The real process overrides it and builds the go line from it. UCI gets wtime/btime/winc/binc in milliseconds. UCCI gets time/increment/opptime/oppincrement from the mover's side, in seconds unless the program declared usemillisec. Negative values are clamped to zero.

The scripted double in this file also needs to override SetTime and store what it receives in a Time member, so tests of the caller can check what time it handed over. This mirrors how it keeps Moves. A process test should pin down the exact go line in both protocols when black is to move.